The graphics layer has two bitmap types whose names, `Bitmap32` and `Bitmap`, say nothing about how they differ. One is the alpha-compositing drawing surface. The other is the device-style bitmap that it copies to and from. Readers of the button, bevel and thumbnail painting code cannot tell which one they are handling. The names should state each type's role, and all callers should use the clearer names throughout.

At present the image button painting code takes a `Bitmap32&` for every target: `DrawPushButtonFrame`, `DrawSunkenOuterEdge`, the local `DrawCaption` and `PaintImageButton`. The button properties also store their four state images as `Bitmap32`. That class's own comments describe compositing by draw mode and master alpha, with blend weights and custom combines, and it copies 1:1 into and out of a separate `Bitmap` through `DrawTo` and `CopyFrom`. The names don't reflect this. `Bitmap32` just sounds like "a 32-bit bitmap". I'm renaming the compositing class to `BlendBitmap` and the device one to `BottomUpBitmap`, which is probably its row order. The headers move with the renames.

I'm choosing a pure rename, with no alias or typedef kept for the old name. A leftover alias would let the vague name creep back in. The cost is that every user has to switch over at once. That covers this file, its header, the bevel painting and `BevelControl::paintEvent`, the thumbnail grid drawing (`DrawTitle`, `PaintCheckBox`, `PaintThumbnailCell`, `PaintThumbnailGrid`), the `reference::LineFS` helper, and the comment pointing at the implementation file. Other callers, such as `WrapBitmap` and `PixelCanvas`, probably take the type too and still need a look. Behaviour must not change. The existing painting tests, including the ones that check the fast paths against the reference implementations, should build against the new names and pass unchanged. Nothing new needs pinning beyond a clean build.